Batch processing does not yet take RAW camera files (such as DNG) or HEIC photos as sources. Users want to select these files and convert them to JPEG or PNG in one run. A RAW file should come out upright at the size of its full-size embedded preview, and a HEIC at its own size. Writing RAW or HEIC back in their own format cannot be done, so a "same format" run should report each such file as a failure and leave the source bytes untouched. This matters because phone and camera originals are common inputs to batch conversion.

The batch run test file covers JPEG and TIFF today, including a case where TIFF in its own format fails, is reported, and leaves nothing behind. With the reader now accepting RAW and HEIC, I need a test that pins down how the batch run treats them. I'll build the sources from the DNG and HEIC fixtures. The DNG is 96 by 64 with preview and raw size equal and orientation 6, and it has no raw strip, so only the preview can produce the output. The HEIC is 64 by 32. HEIC encoding may be missing on some builds, so I'll ask `HeifFixture::canEncode` first. If it can't encode, I print the reason and continue with the DNG alone, rather than skipping the whole test.

For each of JPEG and PNG I run with renaming on, so the two passes don't collide. Each pass should write every source and report no failures. Afterwards the destination should hold exactly twice as many files as there are sources. Then I check sizes by name. Files from IMG_1 must be 64 by 96, which proves the orientation was applied and the preview was used. Files from IMG_2 must keep 64 by 32.

Last, a `Format::Same` run must write nothing and report one failure per source. I read the source bytes before any run and compare them at the end, so none of the runs can have modified a source. I don't check leftovers after the refused run, because the converted outputs are already in the folder. The test works with `sources.size()` throughout, so it holds whether or not the HEIC case runs. Whether the writer really refuses these formats by name still needs a look in the batch code; this test states the expected behaviour.